Connecting to the instrument sometimes reports "unit not found" or takes a wrong model or firmware version. One cause is the rest of an answer from an earlier exchange still arriving while we identify the unit. Another is the user pressing the copy key while the instrument answers "id?" or "vers?". Stale bytes must never end up in the identity reply. A copy request that arrives with or inside the reply should be taken out and kept for later service, not break the connection. A missing-reply message should count every byte that did arrive.

Today `connectInstrument` clears the line with `line.flushInput()` before the wake-up " \r" and before each of "id?" and "vers?". That only drops what is already waiting. If an earlier answer is still coming in, its tail lands after the flush and is read by `receiveWholeReply` as the start of the identity. The reply handling has a second gap: after waiting for `kIdentityReplyLength` or `kFirmwareReplyLength` bytes, the code takes whatever the line holds and parses it. A copy request from the instrument, ahead of the reply or inside it, is parsed as part of the identity. The request is then lost, and the reply often names no model or holds no firmware version.

For the flushes I use the frame's `discardUntilQuiet`, which reads until the line has been quiet, for a record's time at most. I use it before the wake-up, before each identity query and at the end of a successful connect. In `unitNotFound` I switch to `discardStaleInput`, the frame's normal stale-byte handling. That way a copy request that is still coming is finished rather than cut in half.

The two queries repeat the same pattern, so I put it in one helper, `identityReply(command, length)`. I considered going through `CommandFrame::query`, which already cuts copy requests and asks again. The identity answers, though, are read as replies of unknown length that end when the line goes quiet. They probably don't fit the echo-and-payload framing that `query` expects. So the helper stays in this file and uses the same copy-request rules directly. It sends the command and then loops until it holds at least `length` bytes. On each pass it waits for the missing count, limited to what is left of `kReplyTimeoutMs` from the send (never negative). It then appends `receiveUntilQuiet`, gives `finishCopyRequest` a chance to complete a request cut off at the end, and calls `cutCopyRequests`. When that cuts something, it sets `copyRequestKept` so the timer serves the request afterwards. Because the cut bytes no longer count toward the length, the loop naturally reads on until the real reply is complete.

I need to handle a few edge cases. If the send fails, the loop never runs and the helper reports a missing reply. A wait that is not Ready, whether a timeout or a failed port, ends the loop the same way. The cause text should reflect everything received, so I pass the collected reply size plus `inputCount()`, with a negative count clamped to zero. A reply can come out longer than `length`, because `receiveUntilQuiet` keeps reading until quiet. That matches the old `receiveWholeReply` behaviour, and the model and firmware parsers already cope with it. The deadline is measured from the send, but only the waits are held to it: each pass's `receiveUntilQuiet` may still read for up to the full reply timeout of its own.

This depends on a few other pieces. `SerialLine` needs `receiveUntilQuiet` to return bytes and accept a maximum time, with `receiveWholeReply` rebuilt on top of it. `CommandFrame` needs `discardUntilQuiet`. Both appear to be in place alongside this work. I should still check the exact return semantics of `finishCopyRequest` and `cutCopyRequests` before relying on them; I am discarding the first one's result on purpose.

Tests should cover four cases. A tail of a previous answer arriving just after the wake-up must not reach the model name. A copy request placed before the "id?" reply, and one placed in the middle of it, must leave the correct model, with `copyRequestKept` set. The same must hold for "vers?". A short reply that times out must produce a cause that counts the bytes already read as well as those still waiting.